When a segment data put (the array that rewrites the segment table) is refused part way, it leaves the range half changed. Column switches at the head of the array are taken before a bad shape is noticed. Rows written before a row that overflows the point budget stay in the table. Rows before an element that is no integer stay too. In segment sweep mode the sweep points then follow a table nobody asked for. A refused put should change nothing: not the table, not its columns, not the point count or frequencies. The error codes it reports today should stay the same.

Today the put works through the array in order and changes the range as it goes. The existing tests show this. After a refused bad shape, `GetSegmentListPower()` reads true, because elements 2 to 4 were applied before the shape check. A put of three rows, where the first two reach 16001 points together, fails with 215 "Invalid segment data" but keeps two segments. A put whose second-row point count is 1e12 fails with code 0 and keeps the first row and the second row's start, written before it. So the rule is "what was written stays". A user who sends a faulty table gets a mix of old and new state, and in segment sweep mode that mix also drives the sweep points.

The cause is that checking and applying are interleaved. Each header switch and each row goes straight into the range, and the first failure throws out of the middle of that work. I want every check done first, the column switches, the shape against the segment count, each row's integer fields and the running point budget, against a staged copy of the table. Only after all of that passes does the range get updated, in one step. I could instead snapshot the table before the put and restore it in a catch block. But the restore would go back through the same setters, and those probably recompute the sweep and send change notices twice. A validate-then-commit path keeps the range untouched on every refusal.

The point budget needs care. It has to be counted over the new rows alone, since the put replaces the table and the old rows must not count against it. Point counts must be checked as integers before they are summed, so that 1e12 fails as the integer error (code 0) and not as a budget overflow. The error codes and message must not move: 215 for shape and budget problems, and the same code-0 failure for a non-integer element. Only the side effects go away.

The column switches are the subtle part. A put that turns on a column (element 2 or 3 set to 1 in the new cases) and then fails must leave that column off. So the switches belong to the staged state too, not to the range. The same goes for a put that carries values in those columns: the staged rows should hold them until commit.

Other callers of the segment-setting code probably still work entry by entry. That needs a look, so that they keep behaving as before and the new commit step does not change what a valid put produces. The test that reads a table back and restores it should still pass.

For the tests, I rename the bad-shapes test so it says the puts change nothing, and make it expect the power list column still off. I replace the two "keeps what was written" tests with one table-driven test. It starts from a two-row table in segment sweep mode and records `GetSegmentData` and `GetCount()`. It then sends a put whose first row alone takes 16001 points, with a column turned on, expecting 215. It also sends a put with a 1e12 point count and another column turned on, expecting code 0. After each, the read-back array must equal the one before, the point count must be unchanged, and the first point's frequency must still be 100.